When the packet delimiter timer is given in character times (the high-bit form, e.g. 32768 plus a count), the idle-line wait appears to be computed as if every character were 10 bits long. On a port framed with 7 data bits, parity and 2 stop bits, each character is 11 bits, so packets probably leave early. The wait should follow the port's real framing (start, data, parity and stop bits) at the set baud rate, so that the forwarding timeout matches what the serial line actually does.

The test for forwarding on the idle-line timer sets the timer to 32798, which is 30 character times over the 32768 base. It runs at 300 baud with the default framing and accepts an arrival from 900 ms up. At 10 bits per character that is exactly one second, so the test cannot tell a 10-bit assumption from real framing. Its 10% slack would also hide a small error. I think the conversion from a character count to a time uses a fixed bit count rather than the port's data bits, parity and stop bits. The fix belongs in that conversion, and it should read the framing that is in force when the delimiter takes effect. It may also need to be worked out again when `set serial` changes the framing after the delimiter has been set.

For the test I choose a case where the two answers fall on different sides of the bound. I use 1200 baud with `--data-bits 7 --parity even --stop-bits 2`, which gives 11 bits per character, and 109 characters, so the timer is 32877. That comes to 999.2 ms, the earliest a packet may leave. If the code still assumed 10 bits, it would fire after about 908 ms. So I raise the lower bound to 990 ms and keep the upper bound at 2000 ms. The wait for the line speed changes to check for B1200. A fractional result should round up, not down, so that the timer never fires short.

While changing this I also want the held-line test to carry every byte value, both ways, on the second port, in place of a 64 KiB slice of `big`. Both directions go into one check. This probably confirms that flow-control bytes such as 0x11 pass through as data on a port that is not held, and that the new framing logic does not disturb a port left at its defaults.